In the station edit window, picking a logo file loads it straight into the preview. A file the save will later refuse, or a picture too large for a logo, still shows as if accepted. The save then fails, leaving the user misled. After a refused or cancelled pick, the preview keeps the earlier choice even though the save no longer applies it. The preview should only ever show what a save will actually keep, and refusals should come at pick time in Russian.

Right now sButton3Click clears ChosenLogoFile and runs the dialog. It then calls Image4->Picture().LoadFromFile, which decodes any picture whole. ReplaceStationLogo does its own checks at save time: the extension test via IsTileExtension, which throws an English "Unsupported logo file type" error, then NewStationLogo. The two paths read differently, so the preview can show a picture the save refuses. A cancel or a failed load also leaves the old preview on screen. Rather than adding more checks to the preview, I'll give the header one shared reader, ReadChosenLogo. It throws EPictureError with a user-facing message and refuses oversized pictures from the header. ReplaceStationLogo then uses it, keeping the lower-case extension for the target.

The preview assigns the graphic it read. When a pick fails or is cancelled, it falls back to PreviewStationLogo for SelectedStation. A previewShowsChoice_ flag skips that reload when nothing was chosen. The tests should cover an over-wide JPEG, a truncated one, a PNG with a bad extension, a missing file, and a cancel. Each should check the message prefix, an empty ChosenLogoFile, the preview back on the station logo, and an unchanged logo after save.